The network-change tests no longer match the project's formatting style, which blocks a clean format check alongside the related netlink work. One test-case entry runs past the column limit. Another is wrapped too early. A table of concern cases is hand-aligned two to a row instead of laid out the way the formatter lays it out. The wanted outcome is a test file the formatter leaves untouched, with every case, value and order exactly as it is now. No test should gain, lose or change what it checks.

In TellsChangesFromRefreshes, the "a new address breaks nothing open" entry keeps its description, the Addr(...) message and both empty strings on one line. That line is longer than the limit the rest of the file respects. The "removal of a route never known" entry has the opposite fault: it breaks before the first empty string even though that string fits on the first line. The formatter fills the first line as far as it can and carries only the last "" over. I am rewrapping both entries that way and leaving their contents alone.

In ConcernsTheConnectionsItCanHaveBroken, the cases array is padded by hand into two columns, pairing removed/route rows with local IPs such as "192.168.1.20", "", "127.0.0.1" and "::1". The initializer list ends with a trailing comma, so the formatter puts one braced element per line and drops the alignment padding. I could fight that with format-off markers to keep the grid, but the grid adds little and the markers would be noise. One case per line is also easier to diff when a case is added. The order must stay exactly the same, ending with {route, "", true}. The loop over cases doesn't depend on order for correctness, but keeping it avoids any question about what changed.

Other files are being reformatted in the same pass, and the netlink message iteration is being reworked there. This file needs no logic change to go with that work. No new test is called for, since the edit is whitespace and line breaks only. What matters is that every expectation still reads the same after rewrapping, that the tests still pass unchanged, and that the formatter, run again, leaves the file as it is.